Every caller of the helper that makes an edge with its two halves has to declare three uninitialised locals, pass them by reference and then test a separate bool. That is clumsy and makes it easy to use unset pointers. The helper should hand back the new edge and halves directly, keeping its all-or-nothing behaviour, so callers can bind them in one line.

Today createEdgeAndHalves takes an edge id and two half ids and fills zj_Edge*& e, zj_Half*& a and zj_Half*& b through references. It returns true only when both halves were made. On failure it deletes the half a, if made, and the edge, if made, and returns false. Note that the out-references are left holding pointers that were just deleted, or null. MakeEdge1, MakeEdge2, separateLoop and separateEdge each repeat the same three declarations before the call. I'll return a small struct of edge and both halves instead. It is all null on failure and filled on success, so callers can write const auto [e, a, b] = createEdgeAndHalves(...) and test e alone. That also means no caller can be left holding a pointer that was just deleted.

I'm choosing a plain struct over a tuple so the fields have names and the header comment can say "all null". Every call site, probably including MakeEdge3, has to move to the binding form. separateEdge must still delete its new vertex when ne is null. Tests should pin down that when the store refuses the edge, the first half or the second half, the call returns nothing and leaves no leftover edge or half behind.